A long status message in the main window widens the whole window, for example "No Canadian licence data yet: File > Update Data fetches it". Status text should never stretch the window. When it is cut short, the full text should still be readable. The messages themselves should be shorter.

Today showUnpacking and showDataStatus both call txtMessage->setText directly. The label's size policy lets its size hint, which grows with the text, push the main window wider. licenceDataStatus produces the longest of these strings. I want one place that sets the status text, so both callers now go through a private setStatusText. It sets the label's horizontal size policy to QSizePolicy::Ignored and keeps the current vertical policy. It then sets the text and copies it into the tool-tip, so a clipped message is still readable on hover. An empty status clears the tool-tip too.

I could instead turn on word wrap or set a fixed maximum width. Wrapping would make the window taller, and a fixed width guesses at fonts and layout. Ignoring the hint avoids both problems. I also shorten the licenceDataStatus strings, so the tests comparing status() need the new wording, for example "No Canadian data yet: File > Update Data". The header needs the new declaration.